Scenario tests that click, type, press keys or close the window are unreliable when the main loop is locked to the display refresh. Sometimes an update from the previous cycle is still pending when the next input is injected, so the input arrives later than the test expects. Each injected input should be handled before the next tick, whatever the loop's cycle phase is.

Today ClickAt, Type, Press and Close each inject their events and then call Step, which does one pass of the main loop with an update tick and then the repaint check. When the loop is locked to the refresh, it runs about 1.67 updates per cycle and reads input only at the start of a cycle. If the previous cycle still owes updates, m_app->m_updateState is 2: the draw is done and the extra updates have not run yet. In that state, the Step after an injection runs one of those owed updates before the new input is read. I don't want Step itself to drain the loop, because Tick also goes through Step, and pure ticking should keep the loop's real cadence.

So I'll add SettleLoop, which calls UpdateAppStep(nullptr) while m_updateState is 2. I'll also add a private StepWithInput that settles the loop and then steps, and the four input helpers will call it. SettleLoop goes in the protected section so a test can settle the loop by hand before it injects input some other way. Tests should check that a click or keypress is acted on in the very next step no matter what phase the loop is in. Separately, the board now keeps the owl from eating clicks while the dialog or game menu is up, so those buttons get the click.